The in-place list editors keep their font and theme as raw handles. Each one has to be freed by hand, and any missed path leaks a GDI object or theme handle. That matters most as editors are created and destroyed over and over. Ownership should be automatic, so the handles are released reliably when an editor goes away or replaces them.

Right now the editor base and the dropdown-style editor keep a raw HFONT m_font initialized to nullptr, and one editor keeps a raw HTHEME m_theme. Cleanup therefore depends on destruction or WM_DESTROY paths remembering to call DeleteObject or CloseThemeData, and on every reassignment freeing the old value first. That is fragile. Any early return, or a theme-change refresh that reopens the theme, can leak. I'd rather wrap them in the RAII types from platform/Handles.h: CGdiObject<HFONT> for the fonts and CTheme for the theme. Ownership then lives in the member itself.

The implementation file needs follow-up. Existing manual DeleteObject and CloseThemeData calls have to go, or the handle gets freed twice. Assignments and raw-handle uses (SelectObject, DrawThemeBackground, WM_SETFONT) probably need whatever accessor or reset the wrappers provide; I should check their API. Copying these editor classes must stay impossible or become a move. A test should create and destroy editors repeatedly, including a theme change, and confirm the GDI object count stays flat.